The soft device's stream channel holds a single TCP connection. Every block goes over whichever host connected most recently. When several hosts connect to the channel's port, a block can reach a host that is not the stream's destination, and that destination gets the wrong data or none. Blocks should go over the connection coming from the destination the controller set, meaning both its address and its port. Datagrams should be used only when no such connection exists.

Right now the channel keeps one shared_ptr to a TcpConnection in mStream, and attachStream simply replaces it, so the newest connection gets every block. If that connection stalls, it is shut down and datagrams take over again. The only check on which host is on the other end is the order in which hosts connected. The receiver side is changing so that it connects from the same address and port as its UDP socket, and that pair is what the controller sets as the stream's destination. This lets the device match a connection to the destination by its peer endpoint.

I'll keep a small list of connections, up to a fixed maximum, each stored with its peer endpoint. I'll keep a raw pointer, mCurrent, to the connection mSender is currently using. Before sending, pickStream(aTo) chooses the entry whose peer matches the destination, or none, in which case datagrams are used. Matching on address alone isn't enough, because two receivers on the same host would collide. detachStream and the stall path both have to clear mCurrent when they remove the current entry, and a shared detachLocked lets them do that under mLock. Nothing should need streaming() once this is in, but its callers still need a look.

Tests should pin down these cases. Two connections from different ports: blocks go only over the one matching the destination. When the destination changes, sending switches connections. Once the cap is reached, a new attach is handled somehow, and that needs a test. After detaching the current connection, sending falls back to datagrams.